The fretboard view does more than show the guitar. On a left click it writes the fret into the guitar model. It sends notes to the MIDI port itself. It reaches back into the main window through a bundle of callbacks for "Play on setting", "Position Lock", chord recognition and the roll refresh. As a result the fretboard's behaviour can only be tested by building a view with those callbacks faked. The view should only draw the guitar and pass mouse actions on. The fret and sound logic should live where it can be tested alone, and the window should learn what changed and show it.

Today FretboardView holds a mutable Guitar and a MidiPort. On a left press, NeckScreenMouseDown turns all notes off, hit tests, and writes guitar_.flet from neckPos plus the hover column. It then calls hooks_.recognize, redraws the neck and calls hooks_.refreshRoll. After that it hit tests again, shows the hover note, and if hooks_.playOnSetting() is true or the button is right it sounds the string through SoundString, which also records lastString. The Hooks struct of std::functions ties the view to window state. Its tests have to fake recognize, refreshRoll, playOnSetting and positionLock, and they count calls as well as checking outcomes.

I want the view to hit test once and hand the press to a FretboardController that owns the guitar, user chords and port. The controller returns a GuitarChange. The view becomes a QObject, takes a const Guitar and the controller, and emits guitarChanged. The window connects that signal to its own ShowGuitarChange instead of wiring four lambdas. A signal fits better than keeping the hooks, because the window decides how to show the change and the view no longer asks it questions. The roll view probably gets a refreshed signal that the window connects to LeaveNeck, so the roll no longer needs a callback into the fretboard. ShowChange applies the fretboard's share of a change: the bar's maximum, its position, and a neck redraw. Lowering the maximum clamps the value, and the bar reports that as a move, so settingBar_ must guard that call as well as the position.

One subtlety is that the roll refresh calls LeaveNeck, which clears the hover while the mouse is still over the press point. So after emitting I restore hoverString and hoverColumn from the saved hit and call ShowHoverNote. A test should check that a click in column two with neckPos 5 sets fret 7, and that the mark is drawn at that spot in the neck picture. Tests for sounding and silencing probably belong with the controller.